The script viewer needs to decode and display the instructions around a given offset. To do that it has to step through the script exactly the way the key scan does. Right now that stepping exists only inside the key-occurrence scan loop, so nothing else can reuse it. The two walks must never disagree about where each instruction begins.

Today ScanKeyOccurrences reads the opcode at the cursor and looks it up in the table. It then steps over the instruction according to the entry's role. Plain entries skip their parameters, VKeyTest and ButtonTest entries record the key test, and SkipsData entries skip a fixed block. All of this happens inline in the loop, next to the instruction counting and the unknown-opcode bookkeeping. A second walker, such as the one the new instruction decoder needs, would have to copy the switch. If the copies drifted apart, a listing could go out of step with the scan.

I'll move that one step into a declared function, WalkInstruction. It hands back the opcode through an out parameter and returns the table entry, or nullptr if the opcode is unknown. Counting and firstUnknownOffset stay in the scan, because they are summary work and not stepping. The subtle cases are these. A lone last byte gives kTruncatedOpcode and counts as no instruction. An unknown opcode leaves the cursor just after the opcode word, and I'll document that. Tests should confirm the scan's summary is unchanged and that the decoder's offsets match the scan's instruction boundaries.